When a key is held and the game is paused or a dialog is open, X's auto-repeat arrives as a release followed by a press. Today the release is kept and delivered when the door reopens, so the game loses a key the player still holds. A key released and pressed again while the door is shut should stay down for the game.

While the door is shut, a KeyDown is simply dropped by the open() check it shares with Menu and DoubleClick. A KeyUp for a key the game holds is queued in waiting_, and heldInTheEnd uses that queue to decide what the game should end up believing. So when X repeats a held key as a release-press pair during a pause, the release waits and the press is thrown away. On reopening, the game gets a release and believes the key is up, although the player never let go.

I'll give KeyDown its own branch. When the door is shut it takes back the key's latest waiting release and still delivers nothing. The backward search over waiting_ stops at the first event with that key code and erases it only if that event is a KeyUp. A key with nothing waiting is left alone, because no release of it waits to be taken back. The header comment and a test should pin down that holding Right, pausing, and then delivering a release and a press leaves seen with only the first keyDown once the pause ends.